Opening the print preview composes the whole report and keeps every page in memory, only to read the paper size of the first sheet. On large label runs this makes the preview slow and memory-hungry. The preview should set its page layout without composing the report first.

Today the VistaPrevia constructor calls m_informe.composicion(), takes the first composed page's Pagina and builds a QPageLayout. It compares width to height, transposes the size and marks it Landscape when wider, and uses ExactMatch millimetres and zero margins. Informe is moving towards streaming: composition now hands pages one at a time through a callback, cuenta() gives totals without storing pages, and the ZPL output already walks pages with recorre(). The preview is the remaining place that forces the stored Composicion just to learn the paper size. The sheet definition comes from the form, not from the composed result, so I can ask Informe for the first sheet directly.

I'll add a small accessor on Informe that returns the first Pagina, or null when there is none. That keeps the existing guard for an empty report. I'll also move the layout construction into a static Informe helper, so the preview and probably the PDF path share the landscape and margin rules instead of each keeping its own copy. A test should check that portrait and landscape sheets give the same QPageLayout as before, and that an empty form leaves the printer's default layout alone.